The test scenario that walks one phone through its whole life (bought, transferred, sold, returned, resold, repaired) writes the 2026-01-12 sales return by hand, as a block of SQL that copies what the real save is believed to leave in the books. That copy can quietly drift from what a sales return save actually writes, and then the serial-history tests check data no real save would produce. The return in this scenario should go through the real sales return save, like the sale does, so the fixture stays true to the application.

Today `lifeOfAPhone` builds most steps with helpers such as `sell`, but the return of kPhone by 刘备 is spelled out row by row. It inserts the header into xsthd, the line into xsthinfo, a '销售退货' row into spzhd with sl -1, zje -5000 and lr -1000, and the phone back into spch. It also bumps rksl in sprkinfo for 分店, bumps kcsl in every kcxx row without any filter, deletes the phone from xsspinfo and sets TS_Max by hand. The comment above the function admits this block only imitates "its save".

The trouble is that an imitation is only as good as the last time someone compared it with the save. Any row the save writes that the copy leaves out goes untested. A payment record is a likely example, since the return carries a payment number from khyfkinfo. So does any column the save fills differently. The unfiltered kcxx update is one sign that the copy is loose. Serial history reads exactly these tables, so a wrong fixture weakens the very tests that depend on it.

So I'll build a `SalesReturnDocument` the way the screen would. It gets the date 2026-01-12, a number from `NextDocumentNumber("TS", "xsthd", "tsid", ...)` and a payment number from `NextDocumentNumber("FK", "khyfkinfo", "fkid", ...)`. The customer is 刘备, the warehouse 分店 and the handler 张三. I add the unsaved line with the file's existing `line` helper at 5000, one unit, kPhone and 华为供应. I tie it to the original sale with `KeepOrigin`, passing the ID, xsid, jsr and chck read from xsjl for the phone. Then I call `Save`. This needs the SalesReturnSave header included. I prefer this to fixing up the hand-written SQL. Fixing the copy would only reset the same drift, while calling the save makes the fixture follow the code by construction.

Order matters. The xsjl lookup runs before the 01-15 resale to 关羽, so only one sale record exists for kPhone and `Sql::row` picks up XS202601100001. If the scenario is ever rearranged, that lookup would need a tighter filter. The number generator should yield TS202601120001, since no earlier TS number exists on that date. That is probably what the save also writes back to TS_Max, but I want to check it, because the comment and possibly assertions name that number. The draft xsinfo row for XS202601100001 from another computer should not disturb the return, though I should confirm that the origin lookup ignores it.

Nothing in the rest of the file should change. The sentence in the comment about the return being "written as its save leaves the books" no longer applies and goes. Whether the save's extra rows, such as a payment entry, alter counts that other tests in this file assert on still needs a look.

The tests should pin down that the phone's serial history still shows the 01-12 return between the two sales, with TS202601120001, 刘备 and 分店. They should also check that after the return the phone is back in stock at 分店 and absent from xsspinfo until the 01-15 sale. Those facts held with the hand-written rows, and they must now come out of the real save.